Gradient map adjustments do not blend their colours the way gradient fills do. The map's reader skips the gradient's interpolation method (classic, linear light or perceptual) and ignores its smoothness setting, and it works out colours between stops on its own terms. A map built from the same gradient as a fill layer can therefore come out visibly different, and differently from the application. Gradient maps should honour the method, the midpoints and the smoothness, and produce the same in-between colours that a gradient fill does for the same stops.

In this file, `ReadStops` fills a `StopList` of `Stop` records. Each record holds a location on 0..4096 and a midpoint on 0..100, both as 16.16, plus three doubles that carry either a colour in the gradient's space or an opacity. `StopValue` finds the span that contains t and remaps the position through the midpoint, which it clamps to 0.01..0.99. It blends linearly and, when `smooth` is above zero, eases towards a Hermite curve. That curve takes its tangents from `StopSlope` and is held between the two stops' values. Everything sits in an anonymous namespace, so nothing outside this file can use it.

The gradient map reader in the adjustment code has its own `Stop` with a plain 0..4096 location, a percent midpoint and a bgr triple. For version 3 it throws the method away by reading a bare `U32`. It then picks colours with its own loop over the stops. It also has its own `kMaxStops` of 256, against 64 here. So the map never sees the method's colour space, never sees smoothness, and uses a different midpoint and easing rule from fills. The root of the problem is that the blending exists twice.

I could copy `StopValue` into the adjustment file, but then two copies of the curve would drift apart again. Instead I move the stop record, the list, the single `kMaxStops`, `StopSlope` and `StopValue` into a shared layer header. There the record becomes `GradientStop`, so it no longer collides with the local names. The fill file then only includes that header, and its `ReadStops` builds a `GradientStop` where it used to build a `Stop`. The map reader can then fill the same `StopList`. It converts each stop's bgr with `ToGradientSpace` into the space that `GradientSpaceFromKey` gives for the four method bytes. When there is no method, classic is the default.

The map side needs care in a few places. Its locations must become 16.16 and be capped at 4096 before shifting. Its midpoints stay percent, fall back to 50 outside 1..99, and are then shifted to 16.16 so that `StopValue`'s division by 100<<16 holds. A `StopList` of doubles is large enough that I allocate it with `AllocateArray` and do not keep it on the stack. Because of that, the reader should not return early with the list still allocated: it records usability as it reads and releases the list on every exit. A stop whose location goes backwards still makes the gradient unusable. Reversal must still map the 256 table entries end to end. Smoothness has to be read from its slot after the opacity stops and expansion, then scaled from 0..4096 to the 0..1 that `StopValue` expects.

There is now only one `kMaxStops`. The map used to accept up to 256 colour stops and fills 64, so I need to check which limit the shared constant should carry. If I keep the smaller limit, maps with more stops than that will be refused. The map's count check relies on the shared constant.

Tests should check three things. Gradient fills must render exactly as before, since only the location of the code changes. A two-stop gradient map with smoothness 0 should give the linear blend through the midpoint, and with full smoothness it should give the eased curve. The same stops under the perceptual and linear methods should produce different map tables. Reversed maps, a midpoint other than 50, a single stop, and locations past 4096 are also worth a test each.